The connections report tests have a standalone test for the case where every row is selected and the minimum chi-square is zero. It duplicates the setup, run and comparison that the table-driven test for minimum rows and trivial relations already does for each of its cases. This makes the scenario harder to see next to its siblings and adds repetition. It should become one more case in that table, with the same expected output.

Today EveryRowAtMinimumZeroStrongestPositiveFirst calls Rows with all seven rows and sets CoreState.MinChiSquare to 0. It asserts that WriteConnectionsReport returns CountTableState::Ready and compares Report() against a Nord column and a Giovani column. In both columns the separator sits before the first negative connection: after kNorth[4] and after kYoung[3]. MinimumRowsAndTrivialRelations already loops over a Case struct with fields for a description, the row list, the minimum, a hide value, and the expected north and young lines. That covers exactly this shape, so I'm folding the standalone test into the table as its first case instead of keeping a parallel test body.

The new entry uses the rows 1 through 7, minimum 0, hide 0, and the same two expected vectors, in the same order. The explanatory comment about equal chi-squares (Maschi, Uomini; Nord, Sud at 0) keeping line order moves with it. I still need to confirm that a hide value of 0 means nothing is hidden in the loop body, since the standalone test never touched that setting. I also need to check that the loop does the same Ready assertion and builds the same Column strings, so the expectation stays equally strict. No production code changes; the test should still pin both the tie ordering and the separator placement.